The plug-in visualization's OpenGL presets currently render inside a QOpenGLWidget, so they share a context and surface that Qt's widget compositing also draws with. The presets should instead get a context and surface that nothing else touches. Embedding in the visualization window, the fallback to built-in pictures, and renderer cleanup on teardown must all keep working as before.

Today PluginVisualizationView is a QOpenGLWidget parented into the stack. Its initializeGL hooks the context's aboutToBeDestroyed signal to Cleanup, opens the renderer at the widget size scaled by devicePixelRatioF, and emits rendererReady. On failure it queues rendererFailed, because the owner may delete the view. The trouble is that a QOpenGLWidget draws into an FBO that Qt composites, so the preset renderer shares a context and surface with Qt's own drawing. I want the view to be a QOpenGLWindow, created with NoPartialUpdate, that a container embeds. That gives the presets their own surface. The renderer open and cleanup logic can stay the same.

A window takes no parent widget, so the constructor loses that argument and the minimum size moves to the container. The ratio becomes devicePixelRatio, which returns a qreal on QWindow. In CVisualizationWnd, createWindowContainer now owns the window. The destructor and UseFallback must therefore delete the container, not the view. The view is held in a QPointer, so it clears on its own. Tests should check that the renderer opens at the scaled size, that a failed open falls back cleanly and frees the window, and that closing the window still runs Cleanup while the context is current.